When I right-drag from one item to another, a jump row is appended, but only its last field (column 9) reliably gets the -20 value. Columns 6 to 8 should hold -20 as well, and column 3 should stay empty. A partly filled jump row is incomplete.

Today the right-drag test in MouseProtocol only checks three things on the appended row: the "2" in column 1, the target component name in column 2, and "-20" in column 9. Nothing pins columns 6 to 8, so a row that leaves them blank or fills them with something else passes. Column 3 is also unchecked. If something writes into it, that would go unnoticed. I want the code that builds the jump row to write -20 into each of columns 6, 7, 8 and 9 on purpose and to leave column 3 blank. The row should not depend on whatever defaults the sheet happens to give.

The test should loop over those four columns and expect "-20" in each. It should expect "" in column 3. It should keep the row-count, name and rBtnDown checks, and the later drag onto the same item should still behave as before. The ItemCopy fixture is being trimmed alongside this: the colour cell in column 5 and the "0" at (1, 2) go, along with the assertion on the colour. I still need to look at why that fixture changes with this work before relying on it.